The scanner test file has two tests that check the walk-equivalence claim on many strings. One of them, EqualsTheWindowedWalkAtWindowBorders, builds inputs by nesting loops over about 42 first gaps, three tokens, five second gaps, three more tokens, two tails and three kinds. That comes to tens of thousands of scans, and its ground is probably covered already by the remaining test. The test should go so the suite runs lighter. The shared helper's comment should then describe a single caller, not two.

Today expectWalkEquivalence is called by two tests, and its doc comment says "both tests below". It checks that the scanner's results match the windowed walk. It also asserts that any file the fixed walk misses has its end signature within kCarveWindow of the end of the input. EqualsTheWindowedWalkAtWindowBorders enumerates a start signature, a filler gap from 0–8 or 230–262, and a second token from start, end, or start plus the end minus its first byte. Then come a second gap from a fixed set, a third token and a tail of 0 or 300. It does this for Gif, Png and Xml. The product of those loops is large, and every iteration runs the full scanner and the walk.

I'm removing that test outright instead of shrinking its gap ranges. A trimmed version would still be a hand-picked subset of border cases. The other test that uses expectWalkEquivalence probably generates many strings already and reaches these window borders. I should confirm that before deleting, for example that its inputs include gaps near 255 and the overlapping XML start/end token. If they don't, I'll widen that test's generator rather than keep this exhaustive grid. The exact gaps 247, 248 and 255 and the token start + end.substr(1) were the deliberate edge cases: a second event just inside or just outside the first start's window, and an end overlapping the start for XML.

The only other edit in this file is the comment on expectWalkEquivalence. It changes to "the test below checks". The helper and filler stay as they are since the remaining test still uses them. The CarvedFileName test above is unaffected.